Scanning a code at the till is slow on long price lists unless the caller first narrows the list itself. Today only the sale window does that narrowing, and other callers would have to repeat it. The lookup of a product's price-list line should be quick on its own. It must still return the right line index.

Right now priceLineOf runs SplitPriceLine on every line of the price list. It then compares the case-folded, trimmed product field against the wanted name. On a long list this happens at every scan, which is costly. The sale window works around it with its own priceLineNaming helper. That helper gathers the lines that contain the name case-insensitively, keeps their indices, calls priceLineOf on the subset, and maps the result back. The workaround is clumsy: it copies strings and keeps a parallel index list. It also leaves every other caller of priceLineOf exposed to the slow path.

I'll move the prefilter into priceLineOf itself. A line that does not contain the trimmed name case-insensitively is skipped before it gets split. A line whose product field folds equal to the name should contain that name. So the filter only drops work that could never match, and the final equality test stays as it is. Because the loop runs over the real list, the returned index is already correct, and the remapping goes away. The scanned handler calls priceLineOf directly, and priceLineNaming is deleted. A test should check that the right index comes back when the name appears in earlier lines that belong to other products, and that -1 comes back when the name is absent. The scan benchmark should confirm that the speed holds.